Choosing a profile that sets a length and then passing --site or --rules leaves the profile's length in force, which contradicts the lengths the site rule brings. The rule's own lengths should win, while the profile's other narrowing, such as leaving out look-alike characters, still applies.

The real fix is in Overrides. Today a rule giver overrides an earlier passphrase choice, character choices or another rule giver, but not an earlier length. So `--profile strong --site ubisoft.com` keeps `length_given` set. I'll add kLengths to what a later rule giver overrides. Narrowing options stay out of that list, so `look_alikes_out` survives. The test should pin exactly that case: `length_given` false, `look_alikes_out` true, and `decided_by_a_rule` empty.

In KeptOptionsOf, the site_rules branch writes "length" when `shortest()` equals `max_length`, and "min" and "max" otherwise, all under `length_given`. That output is not what I'm touching, but the nested if with a comma-operator else is hard to read. I'll flatten it into two guarded branches with separate statements. This is a readability change only, and the behaviour stays the same. I'll also tidy Tip so it builds a named string instead of taking `c_str()` of a temporary.